When a document editor is already open and the business profile is then changed in Settings, the PDF generated from that editor still shows the seller name as it was when the editor was opened. The PDF should name the seller as the stored profile stands at the moment the PDF button is clicked, so that printed documents never carry stale seller details.

The document screens run as typed tests, one per document kind, and kinds whose `pdf` member is null are skipped. From the symptom, the editor probably reads the business profile once when it opens and hands that copy to the PDF renderer, so a save made through Settings afterwards never reaches the output. The fix I want is for the PDF action to read the business record fresh from the database at click time rather than reuse whatever the editor captured. That keeps a single source of truth and avoids adding some refresh notification between Settings and every open editor. I still need to check which code path holds the profile copy, and whether other fields, such as the address and tax details, come from the same copy and should follow the same rule.

For the test, I start the screen, fill in a new document, load the business with `get_business`, rename it, save it with `save_business`, and then click PDF. I expect exactly one opened file. I pull its text with pdftotext and look for the new name. Some layouts print the seller in capitals, so I lowercase the extracted text before searching. I also need `<algorithm>`, `<cctype>` and the business store header.